The CSV reader misjudges some files saved without a byte-order mark. UTF-8 files of only half-width katakana prompt the operator to pick Shift-JIS or UTF-8, although their bytes form no real code page 932 character. UTF-16 text of only non-ASCII characters has no zero byte, so it is silently read as Shift-JIS or UTF-8. Shift-JIS or UTF-8 text with stray zero bytes comes out as a confusing UTF-16 result. The reader should ask only when the readings are genuinely ambiguous, refuse files it cannot decide, and name stray zero bytes as the problem.

Today, `ShiftJisLengthAt` accepts a lead byte followed by any trail byte as a two-byte character. UTF-8 half-width katakana are EF BD xx or EF BE xx. Here 0xEF passes as a lead byte and 0xBD or 0xBE as a trail byte, so the bytes count as well-formed Shift-JIS. `ReadOneOf` then sees two well-formed readings with different text and asks the operator. Code page 932 has no character led by 0xEF, so the question is spurious. I will make well-formedness depend on the pair being an actual code page 932 character, through `IsCp932Character` from the cp932 codes header. I still need to check that this header provides that function. Any caller that relied on the looser trail-byte test will now see such files as not well-formed Shift-JIS.

The second gap is in the branch for files without a zero byte, which only weighs Shift-JIS against UTF-8. UTF-16 of characters that are all non-ASCII contains no zero byte, so it never reaches the UTF-16 path and is read as other text without a question. I will let UTF-16 of either byte order join the candidates, but only when the bytes could plausibly be such a file. That means an even length, no CR or LF, at least one byte above 0x7F, and not well-formed UTF-8. Without that filter, ordinary one-line ASCII or UTF-8 files of an even length would start being refused as undecidable. The cost is that UTF-16 which happens to be valid UTF-8 is taken for UTF-8. The test kit has to treat that as a known limit, not a failure.

With up to four candidates, the two-argument `ReadOneOf` no longer fits. I will generalise it to take the candidate list and the well-formed subset, and group readings that give the same unmarked text. One distinct reading is returned directly. If that reading was marked, I read it again without marking so that an unwritable character is refused at its line. Two distinct readings go to `AskWhich`. More than two cannot be settled by a two-way question, so the result is a refusal as undecidable at line 1. If no candidate is well-formed, the one that reads furthest still names the faulting line, as `WellFormedOf` did before. The undecidable and zero-byte faults probably need new values in the fault enum, which I need to check.

For unmarked UTF-16 with zero bytes, the current rule prefers the byte order whose every character Shift-JIS can write. That goes wrong when the correct text itself holds a character Shift-JIS lacks, because both orders then fail and the operator is asked needlessly. I will decide instead by structure. The wrong order reads every line end as U+0A00 or U+0D00, and the right order never contains those. Files without a line end, such as U+3000 against "0", or "0乡" against "　慎", stay the operator's choice.

When neither byte order is well-formed, I will remove the zero bytes and test the rest as Shift-JIS or UTF-8. If either fits, the file is really that text with stray zeros, often at the end, and I report a zero-byte fault at the line of the first zero. The line comes from `bytes.find('\0')`, which is safe because this branch is only reached when a zero byte exists. The new code also uses `std::max_element`, `std::any_of` and `std::remove`, so I need to confirm that `<algorithm>` is included.

The tests should pin down several things. Every half-width katakana, alone, beside a digit, and in every pair, with and without a line end, must read as UTF-8 without a question. Every lead byte beside every trail byte must read as Shift-JIS exactly when the pair is a code page 932 character. It may still be asked about, or refused as undecidable, where UTF-8 or UTF-16 also read it. Round trips should cover files whose last line has no line end. A refusal as undecidable should only be accepted for unmarked files without a zero byte.